Thread messages (those with no window) must be ignored by the plug-in. Today that is only checked before start-up. Once the plug-in is running, the host may still lack a window, such as video. A message posted to the thread could then match that empty slot and be acted on as a host command. I want coverage showing that a posted preset command still changes nothing in that state.

The test "thread messages pass through unchanged and manage nothing, before start-up too" builds its Session from a default Options(). It then checks only that thread messages pass through while all five host handles are null, and that a real embedded window still gets a record afterwards. It never starts the plug-in. So it misses the case I worry about most. After initPlugin, every host handle is set except one that the host genuinely lacks. A thread message's null window could then be taken for that null slot, and the message would be handled as if it came from a host window. To reach that state I build the Session from an Options with video turned off, so the video slot stays null after start-up. This is probably cleaner than faking a null handle some other way.

Next I need a menu target, or a stray command would be ignored for the wrong reason. I paint the main window, bring it to the foreground, and send WM_INITMENU and WM_UNINITMENUPOPUP with s.host.mainMenu, the same way the unload test sets its target. Then I post WM_COMMAND for firstCommandId + 7, the 50% preset, to the thread and pump. A preset would write cfg_opaque, so the assertion is that cfg_opaque stays "<absent>".